Today an endpoint object can be built directly on the stack or as a plain member, without being owned by a shared_ptr. If it then sends a request, nothing is sent and the answer is quietly dropped, leaving only a log line. Misuse like this should be impossible to compile, not something found at runtime. Every endpoint should be guaranteed to stay alive while its request is in flight.

Right now getDataWithParameters and uploadDataWithParameters call keepAlive(), which tries weak_from_this().lock(). If the object is not owned by a shared_ptr, keepAlive logs "endpoint … is not held by a shared_ptr; its answer is dropped" and the request is skipped. So the fault shows up only at runtime, and quietly. The root cause is that the ZQ_ENDPOINT macro gives every endpoint class a public constructor, so anyone can build one outside a shared_ptr. I'll make the constructor private and leave create() as the only way in. Because make_shared can't reach a private constructor, create() has to use shared_ptr<Class>(new Class()) instead.

Once ownership is guaranteed, keepAlive and its null branch serve no purpose. Both send paths can check only the parameters and result, then call shared_from_this() directly. I'll remove keepAlive from the header too and reword the class and macro comments to state the create()-only rule. One edge case is still open. ZQHttpModel itself, or a ZQEndpoint used without the macro, could still be constructible some other way, and any such path would now fail at shared_from_this() instead of logging. That probably needs a look. For the test, a static_assert that ZQDoLoginHttp is not default-constructible pins the rule down at compile time.